An online parameter edit currently reaches the controller only when a process-wide writer has been installed, and the document gets its services from a static provider. Each document should carry its own link, transfer host and online edit. An edit on a live link should then always go to the controller, and tests should not depend on global hooks. The synthetic test document has to fit that shape.

Today CFerrolynDoc holds a DocumentLink and a lazily built DocumentTransferHost of its own. The views reach the link through a LinkedDocument interface. ApplyParamEdit writes online only when a static OnlineParamWriter has been set, and stores the value offline otherwise. So an edit on a live link with no writer installed is stored offline, and whatever installs the writer is a global shared across documents. I am gathering the link, the transfer host and the online write into one ConfigSession per document. LinkedDocument becomes SessionDocument with Session(), and a SessionOf helper turns a wxDocument into its session. CParamListView::EditParam finds the session through SessionOf and fills ParamEditRequest with it in place of the bare document.

The synthetic document in this test implements CConfigDocument and ConfigDocument, but not the session interface. Under the new path SessionOf would return null for it, and EditParam would bail out. So it has to derive from SessionDocument, own a ConfigSession built over itself, and include DocumentLinkUi.h for the interface. Tests here should pin down that an offline edit still goes through ApplyOfflineEdit on this document. Whether any test set the old global writer probably needs a look.